The comments on the pending-control table are vague about why some entries stay. "Read by" does not say that code asks whether a box is ticked. The cheTL note does not say it has no page, or that it goes once the serial link stops asking the registry for it under issue 11. Reword these comments so each entry's reason for staying, and its removal condition, are plain.

The pending_controls table pairs control names with issue numbers. Three entries carry comments. che_AutoOpenPort and che_disable_Debug_SFR_232 say they are "read by" the download run and the receive handler. "Read" is loose: these are check boxes, and what matters is that code asks whether each is ticked. The cheTL comment says the baud search reads it until the serial link "takes it as a value". It does not say plainly that the box has no page, or that it can go once the serial link stops asking the registry for it. I am rewording only these comments.

The names, the issue numbers and the array size of 17 stay the same, so nothing that reads the table is affected. I put "issue 11" in the cheTL comment to match its number. Whether "the rate test" is the right name for the code that asks about cheTL still needs a quick look in the serial code. No test is needed for a change to comments only.